The search, hot-list, chapter and reader windows fetch pages by running a nested event loop that keeps painting while it waits. Closing a window or quitting during a fetch is fragile. Page work should run in the background, and when the program exits it should wait for any work still running.

Today MainWindow runs RunSearch inside RunWhilePainting. It keeps a QPointer to notice whether the window vanished and uses a BusyScope counter to defer closing until the work is done. Other windows probably use the same pattern. I want one program-wide owner of page work. It runs the fetch off the UI thread, delivers the result back to the window, and knows when everything is idle. It lives in RunProgram next to the pool and the voice, and ProgramServices exposes it as a reference so every window can reach it. I declare it after the fetchers, so it is destroyed first and its wait on unfinished work happens while the fetchers still exist. The test fixture relies on the same ordering.

Moving to asynchronous fetches brings a new edge case: a second search or chapter can start before the first answers. So I am adding tickets in MainWindow (searchTicket_), HotListWindow and ReaderWindow, and a result whose ticket is stale is dropped. HotListWindow and ReaderWindow also take the work through their Services structs. Tests should call a settling helper that waits until the background work is idle before asserting on results.